The automation interface can only send Enter, keypad Enter, Escape and Tab, and only without modifiers. That is not enough to test keyboard navigation of the drawing view. Tests need to press arrows, Home, End and Space, alone or with Ctrl held. They need to see the view as the screen shows it, focus mark included. They also need the system's own weekday and month names for a locale, so date texts can be checked against an independent source.

Today the automation header's Key enum holds only kEnter, kKeypadEnter, kEscape and kTab, and PressKey takes no modifier. Each backend's key-mapping switch ends on Tab as the fallback. I am widening the enum with the arrows, Home, End and Space, and adding a Modifier with kNone and kControl. The modifier is a defaulted third parameter, so existing PressKey callers keep compiling. On Win32 the arrows, Home and End must be sent as extended keys. Ctrl has to show up through GetKeyState, so I set it in the thread's keyboard state for the delivery and restore it afterwards. On Qt the key event also needs the text it types: a space for Space and a carriage return for Enter, and none when Ctrl is held.

Reading the view's surface only gives the program's picture, not the dotted focus rectangle. So ShownView captures what is actually painted: WM_PRINTCLIENT into a DIB on Win32, and grab() inside the border on Qt. It returns an empty image when the view is missing. The locale oracle must not reuse the program's own tables. It returns nullopt when the system has no data. Tests should check that Ctrl+arrow differs from a plain arrow, that the focus mark appears only while the view has focus, and that names match for es-ES and en-GB.